Writing the elements of a JSON array costs more than it should. For every element, the writer copies each column's field start out of a list of separately held strings, each copy sized at run time, and it adds up the room those starts need once per element, though they stay the same for the whole array. Large exports repeat this for every row. The output should stay byte for byte the same, with per-element writing doing less work.

Right now tJSON keeps two parallel per-column lists for the open array. `feldanfaenge` is a Ttextfeld holding each column's field line up to the value, and `rohspalten` is a vector<char> marking columns whose name begins with "#". ObjektSchreiben goes over every column to add `feldanfaenge[i].size()` into `hoechstens`, and then writes each start with a variable-length Schreiben. None of that depends on the element, but it is paid again for every element. I'll merge the two lists into one vector of column records. Each record holds the field start in a fixed 32-byte array when it fits, with a string fallback, its length, and the raw flag. A start that fits is then copied with one memcpy of constant size, and the write pointer moves only by its real length. I'll also keep `spaltenraum`, the sum of max(length, 32) over all columns, so the room computation only adds the per-value part.

The important edge case is the copy that writes the full 32 bytes. The room reserved per column has to be at least 32 even for short starts, or the fixed copy runs past the reserved space. The bytes it writes beyond the start's length are overwritten by the value and lines that follow, and a column skipped under `nixweg` writes no start at all. Starts longer than 32 keep the variable path. Still to update: JsonFeldStart, which builds `spalten` and must compute `spaltenraum` wherever it rebuilds them, and the JsonText comment that lists what it empties. Tests should compare output for column names just under, at and over 32 bytes of field start, for "#" columns, for `nixweg` skipping, and for an array reopened with the same header.